When the session ends, a clipboard service window can be reentered while shutdown is still waiting on the viewer chain. A second end-of-session then repeats the shutdown work. A late cut gets captured, and autosave writes the emptied list over the saved file. Shutdown must run exactly once, and it must ignore clipboard changes that arrive during it.

Today OnDestroy guards only on m_hWnd being null. That covers a logoff that reaches the window twice in sequence, query then end. It does not cover the nested case. Leaving the clipboard viewer chain makes the system wait for the next viewer, and sent messages are delivered to the window during that wait. m_hWnd is still set at that point, so a nested OnDestroy or Close runs the whole shutdown again. A nested draw-clipboard still sees ST_VIEWER_ON and captures the cut into a list that is probably already being torn down. Autosave would then write that emptied list over the file.

My fix is a per-window m_bShuttingDown flag. OnDestroy sets it before doing anything that can wait, and Create resets it. OnDestroy also clears ST_VIEWER_ON at the same point, so capture stops before Leave. Reordering the calls would not help, because Leave has to wait no matter where it sits. The fake viewer chain needs an onLeave hook that runs once, inside Leave. The test uses it to fire OnDestroy, Close and a cut during the wait, then checks that a single save happens with all three items.